The HTTP listener's only way to reach the server log is a single free-text line, and today it only says that an answer failed. Requests the server turns away go unlogged. That covers what the parser rejects before any page sees it (a request line or header fields too long, an unreadable request, a method nothing answers) and what is refused for an oversized or unreadable POST body. An operator cannot see who was refused or why. Every such refusal should reach the log with the client's address, the status sent, a plain reason, and the start of the request line.

Right now the listener's Server holds a `log` callback taking one string, and `tell` passes it a line. The only caller is the failed-answer path in `serve`, which writes "The answer to <peer> failed: ...". Refusals made by httplib's parser end in the error handler. That handler only decides whether to close the connection and writes a plain body, so nothing is logged. The POST handler that answers 413 logs nothing either. The information the log would need is never put anywhere a logger could reach.

I want a structured callback in place of a preformatted line. It takes the peer, the status (0 when none was sent), why, and the request line as it came. The header gets a `RefusalLog` type and `setRefusalLog` replaces `setLog`. This lets the server's log format and sanitise the fields itself, instead of trusting a line the listener built from client bytes. The connection gate is probably being taught to refuse with reasons too. So I hand the gate the same callback through `setRefusalLog`, routed through `tell`, and every refusal goes out under one mutex. `ServerControl` and the test fixture need to move to the new setter. The failed-answer path becomes `tell(peer, 503, "its answer failed: ...", {})`.

The hard part is the error handler. By the time it runs, the parser has already refused, so the request object holds nothing useful. I can't recover the request line from httplib there. So `serve` copies `requestLineOf(c.arrived)` before `c.arrived` is moved into the GuardedStream, and stores it with `&c.peer()` in the thread-local `Answering`. The peer pointer is valid only while `serve` runs, which covers the synchronous `process_request` call.

The error handler also runs for statuses a page itself set, and those pages log for themselves. Logging there too would double entries. So `toWebRequest`, which every page handler calls first, sets `tlAnswering.handled`. The error handler logs only when nothing took the request and a peer is known. A small `parserRefusal` maps 414, 431 and 404 to a reason and everything else to "it cannot be read as a request".

There is one case where httplib's status misleads. If the gate's framing found the head longer than our limit, the parser's status says little about that. So `serve` records a reason naming `maxHeaderBytes` when `c.framing.headTooLong()` holds, and that reason wins. The 413 path in the POST lambda captures `&s` and tells the peer, 413, and whether the body was too long or unreadable, with the kept request line. The error handler now captures `&s` as well. `s` outlives the handlers because they are owned by it.

Tests should pin down four things. A too-long request line gives one 414 line with the peer and the start of the line. An oversized header gives the head-limit reason. A POST over the body limit logs 413 once, not twice. A normal 404 from a page adds nothing to the log, while an unknown method does. A failed answer still logs a 503. The fixture formats entries as "peer status why: request", so assertions can match on that string.